On Windows, a drive letter cannot be mapped to a host path such as "D:" or "E:/data": the drive map accepts only roots that start with "/". The all-letters-native mapping gets around this by writing its entries directly, which leaves two inconsistent ways to fill the map. Drive-qualified roots should be accepted wherever drives are the system's own, and rejected elsewhere.

Today `DriveMap::Set` normalises the letter and refuses any `hostRoot` that is empty or does not begin with '/'. That is correct on Unix-like hosts, but where `DrivesAreNative()` holds, a real root looks like "D:". The only reason `Native()` works is that it writes `roots_` directly and skips `Set` along with its validation and `TrimSlashes`. So any caller that tries to assign a Windows root through `Set` fails. I want `Set` to treat a root as absolute if it starts with '/', or if drives are native, the root has at least two characters and the second is ':'. On a non-native host, "C:" stays rejected.

Once `Set` accepts native roots, `Native()` has no reason to exist as a separate public factory. I am folding it into `FromEnvironment`, which fills A–Z through `Set`, and dropping it from the header along with the comment that refers to it. Any remaining callers of `Native()` still need a look. Tests should check that `Set('D', "D:")` succeeds only when drives are native, that "/x" works on both kinds of host, and that an empty root is refused. They should also check that `FromEnvironment` on a native host maps each letter to its own "X:".